The database tests have grown verbose and one of them is noisy. The lock test still holds its second connection handle when it removes that connection, which probably makes Qt warn that the connection is still in use. The damaged-file test copies the database to a separate file and needs its own helper to read the bytes back. Several checks are split over many lines or many comparisons where a single statement would say the same. I want these tests shorter and quiet, with no loss of coverage, so that they stay easy to read and to keep up.

Today the lock test clones `db` into a connection named "anderes" at function scope, opens it, and starts `BEGIN IMMEDIATE`. The dialog work happens in an inner block. After that block it calls `anderes.close()` and then `QSqlDatabase::removeDatabase("anderes")`, while the local `anderes` object is still alive. Qt probably warns in that case, because a handle still refers to the connection. The fix I prefer is to move the clone, its open and the `BEGIN IMMEDIATE` into the inner block that already exists. The handle is then destroyed when the block ends, the explicit `close()` is no longer needed, and `removeDatabase` runs with no handle left. A second scope or a `QSqlDatabase()` reassignment would also work, but the block is already there. Keeping the store and the dialog in that same block is fine, because the transaction is meant to block them while they run.

The damaged-file test fills a store with 200 customers, closes the database, copies `datei` to "kaputt.db", and damages the copy. It reads the copy back through the file-scope helper `inhalt` and then points the settings at the copy. Working on a copy gives no benefit here. Once `Testumgebung::schliesseDatenbank()` has run, the original file is closed, and the test environment is probably rebuilt for each test. So I damage `datei` directly with the `QFile` I already have open. After the write I seek back to 0 and `readAll()` into `vorher`, which captures exactly the bytes on disk, whether the file was cut short (`laenge < 0` resizes to `ab`) or overwritten with random bytes. At the end I reopen the same `QFile` read-only and compare its contents with `vorher`. With that, `inhalt` has no callers and goes away, along with the `QFile::remove` and `QFile::copy` steps. The settings entry then names `datei` itself.

In the loop that adds customers, `addKunde` probably takes a non-const reference and writes the new number back. That means each call needs a fresh copy of `k`. Passing `neu = k` inside the call keeps this behaviour, and the loop body becomes one line. In the same way, the reload-and-save-again step after the `Geaendert` conflict can assign `meins` inside the `saveAuftrag` call. The point is still that a freshly loaded record saves without complaint.

The two checks that follow the refused customer dialog save are the dialog's `Ort` still being "Metz" and the stored `Name` still being "Roux". I fold them into one `QCOMPARE` of two `QStringList`s. A failure then shows both values together instead of stopping at the first one. This follows the same move in the startup tests. There the data-driven `sprache` and `adminTab` cases become loops; `sprache` collects its results into a list and compares it once, and `adminTab` compares a list of its two checks on each pass.

There are edge cases to watch. `muell` is sized with `std::max<qint64>(0, ...)`, so a write past the end of a short file writes nothing. Reading back after the write must use the same handle that was opened ReadWrite, which is why the seek comes first. The final comparison has to come after the second `schliesseDatenbank()`, so that any write the program attempted would already be flushed.

The tests should still pin down the same things. A damaged file is reported as "database damaged". Saving is refused with `Gesperrt`. The file's bytes must be unchanged afterwards. The lock test should still succeed once the other connection's transaction ends, and it should no longer produce a stray warning about removing a connection that is in use.